The search-target tree reaches into UI concerns it should not own. Building the tree also resets the result list's columns, and the search command pops up its own message boxes and calls a callback instead of just saying which folder to search. That ties the tree to the result view and the messenger, so tests have to fake both just to check which folder was picked. I want the tree to decide only the target, or why there is none, and leave showing messages and starting the search to the window.

Right now BuildFolderTree takes a ResultView and ends by calling InitResultColumns on it. OnSearch takes a Messenger and a std::function. When selectedNode is out of range, or the node's row is negative (the "カレント" root), it shows kChooseTargetText or kNotATargetText in an information box. Otherwise it passes the node's folder path to the callback. The tests have to build a ResultView and a RecordingMessenger and collect calls into a vector. They even check that BuildFolderTree resets m_fileCount and sets m_colPath, and those checks have nothing to do with the tree.

I'll have OnSearch return a plain value: a refusal kind (None, NoNodeSelected, NotATarget) and the path, which is filled only when the refusal is None. That is better than keeping the callback and just dropping the messenger. The window can decide what to do with the answer, and the core stays free of the message wording. The two message strings and the caption move to the window's text module, along with a function that turns a refusal into its text. That module also gets an empty result for None. Checking the bounds stays exactly as it is: a negative index or one at or past nodes.size() means nothing is selected.

BuildFolderTree drops its view parameter, so whoever calls it now has to set up the result columns. I still need to find that call site in the window and move the column setup there. The headers for messenger, result view and folder scan can come out of this file, along with the functional include. In the tests, a small Searched(node) helper returning .path lets the expand test check each "img" node's own folder directly. The refusal test should check the refusal kind for -1 and for the "カレント" root, that the path is empty in both cases, and that a desktop subfolder literally named "カレント" is still a valid target.